Access SQL's TOP n is currently translated as a plain row limit, so queries that use it return something other than what Access returns. Access keeps every row that ties with the last one on the ORDER BY keys, counts distinct rows under DISTINCT, and applies TOP only to the SELECT it belongs to, including inside a UNION member, a subquery that refers to the outer query, a derived table, or an INSERT … SELECT or SELECT … INTO. Parameters must still bind correctly. Forms of TOP that cannot be given Access's meaning should be rejected as syntax errors, not run with a different meaning.

Today `sequence` sees SELECT, copies any DISTINCT or ALL, and when TOP is followed by a number token it stores that text in `pendingLimit` and skips both tokens. The limit is probably emitted later as a LIMIT on the text. That is a plain row count. It ignores ties on the sort keys, and it is not tied to the SELECT it came from. In `SELECT TOP 1 id FROM T UNION ALL SELECT id FROM A`, a trailing LIMIT would cut the whole compound instead of the first member. A TOP that is not followed by a number is not consumed at all, and values such as 0 or 1.5 are not checked.

The fix has to follow each SELECT at its own level. I'll replace the pending string with a per-SELECT record. It holds the SELECT's start, where the select list begins after any DISTINCT and TOP, the positions of FROM, ORDER BY and the sort keys in the output, the TOP count, whether the SELECT is DISTINCT, whether it comes after UNION, EXCEPT or INTERSECT, and whether it has its own LIMIT or an ordinal ORDER BY key. When the next SELECT starts or the level ends, the finished SELECT gets rewritten so that a row is kept when fewer than n rows sort strictly before it. That reproduces the tie rule. The test data suits this well: flag is -1, 0, 0, so TOP 1 ordered by flag DESC must give both False rows, while ordered ascending it gives only id 1. Under DISTINCT the count must be over distinct rows, so `DISTINCT TOP 1 flag` gives a single False.

I'm not just appending LIMIT plus a tie fix-up at the end of the statement, because that can't scope TOP to one member of a compound or to a correlated subquery. A rewrite placed around the SELECT's own text can. The outer reference in `A.id <= T.id` has to keep resolving inside the rewrite, and a derived table has to keep its column names (`s.name`, an alias `n` over `[T].[qty] * 2`). In a UNION the later members must stay unaffected, and an ORDER BY after the last member belongs to the whole compound.

Parameters are the awkward part. If the tie count repeats the SELECT's FROM and WHERE text, every `?` in that text appears twice. Positional binding would then shift. So I need to count `?` markers as I go, in a new `paramNo_`, and emit them in a way that repeats the right value. The tests cover this with a plain SELECT and with an UPDATE whose IN-subquery has TOP and a parameter.

Some forms have no faithful translation, and they should fail with a syntax error rather than silently mean something else: TOP 0, a fraction, a non-number, PERCENT, TOP together with ORDER BY 1, TOP alongside a LIMIT of its own, and TOP in a later UNION member followed by a compound ORDER BY. Parsing will require a positive all-digit count and will otherwise call `fail`.

The tests should pin down ties ascending and descending, ties with a second key, TOP inside IN and inside a counted derived table, TOP over GROUP BY ordered by COUNT(*), and the DISTINCT counts. They should also cover correlated subqueries in the select list and in WHERE, the derived-table names, and TOP on the first or last member of UNION and UNION ALL. For writing statements, a two-statement INSERT text should report 3 affected rows, and SELECT … INTO should copy both tied rows. Each rejected form should be checked to report the Syntax category.